When I save a document as XML and type a file name without ".xml", the file is written with no extension. It should always end in ".xml" so it can be recognised and reopened. The "Save as" path and the forms-window copy should follow the same rule.

In archGuardarXMLExecute the target comes from dlgGuardarXML when a test hook is set. Otherwise it comes from a plain QFileDialog::getSaveFileName call, and the result is used exactly as typed. The static call sets no default suffix, so a bare name like "robles" stays without an extension. The forms window's copiarA patched this by checking QFileInfo::suffix, but that misses names such as "robles.v2", which already have a suffix. I'll rely on the shared helpers in nombredocumento. PedirArchivoGuardar opens a save dialog with setDefaultSuffix. ConExtension appends ".xml" unless the file name already ends with it, compared case-insensitively.

I wrap both the hook result and the dialog result in ConExtension, so the test hook gets the same normalisation. An empty result, from a cancel, stays empty and still returns early. A test should check that "nombre" and "nombre.v2" both gain ".xml", that "X.XML" is left alone, and that a cancel still aborts.